Browse windows today are fixed in shape. Every list backed by a form always offers Insert, Change and Delete. A window cannot add buttons of its own. Nothing can be dropped onto the list. Only the list's own file stays open while the window is up. Some lists need more than that. One should allow change and delete but not insert. Another should accept dragged data and then show the result. Another should offer extra actions, or keep other files open while it stands. Browse windows should be configurable in these ways without each caller building its own dialog.

Right now the BrowseWindow constructor opens exactly one file through OpenFiles, the list's decl.file, wrapped in a single-element initializer list. When spec_.form is set it always creates and wires Insert, Change and Delete. The list already supports dragging rows out through onDrag, but it has no way to receive anything. Callers that need a read-only-for-insert list, custom actions, or drop handling have nothing in BrowseWindowSpec to express that.

I want to grow BrowseWindowSpec instead of subclassing the window. The spec already carries the form, the drag callback and the button hints, so new needs belong there as plain data. For files, I build a vector of string_views starting with decl.file and append each entry of spec_.files. The appended views point into spec_, which lives as long as the window, so they stay valid. That needs a check that OpenFiles accepts a vector where it took the initializer list before. An `insert` flag, true by default, controls whether the Insert button exists. When it is false, insert_ stays null, so insertRecord must bail out early. It is public and may be reached from a key or menu. I also need to look for other uses of insert_ that assume it is non-null, such as enabling it on moves. Custom buttons go after Delete and before the stretch. A button whose run callback is null is shown disabled rather than hidden, so the layout stays stable.

For drops, BrowseList gets dropType and onDrop, and its table accepts only data of that MIME type. In the window I wrap spec_.drop so that a drop is followed by reload(). A new public reload() moves the engine to the top, syncs the list, calls moved() to refresh the count and button state, and refocuses the list. Keeping reload public lets the custom button callbacks refresh the window after they change data too.

Tests should pin down several things. With insert false there is no Insert button, and insertRecord does nothing. Custom buttons appear with their text, and a null run leaves them disabled. A drop of the matching type calls the callback once and reloads from the top. Data of a different type, or an empty dropType, is refused. The extra files open alongside the list's own file.